Two datastore tests each hand-roll the same fork-and-file-size-limit routine to make a write fail with "file too large", even when running as root. The copies already differ in how they check the child's exit. The tests should share one clear way to run a check under a file-size limit, so new failure tests can reuse it.

Right now the test AFailedWriteLeavesTheFilesWrittenBeforeIt forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes, calls change_record, reads last_error and exits 0 when the text names "Соединения.dat". The parent waits and requires WIFEXITED with status 0. The record-files test does the same dance around save_record, but it splits the exit checks into an ASSERT and an EXPECT. I'll move this into one inline helper in a small support header. It takes the limit and a bool-returning callable, and it returns whether the child exited cleanly with 0. A helper that returns a bool fits better than a macro or a fixture method, because the caller keeps its own message and one EXPECT_TRUE covers the whole thing.

Some edge cases. A failed fork now returns false instead of tripping ASSERT_GE. That still fails the test, but it no longer aborts it. A child killed by a signal also counts as false. The lambda captures by reference, which is fine because it runs in the forked copy. Both test files need the new include. The test's meaning doesn't change: the error must name the call log, and afterwards the earlier files must still load.